In the records view, the totals row (hours and revenue) is summed again from the whole list every time the selection changes. Clicking a row, or picking records in any other way, throws the cached sums away, so a long list is added up again for nothing. Selection changes should leave the totals alone. The sums should be redone only when the listed records or their order actually change. Any part of the view that wants the totals without paying for a recount should be able to tell whether the current sums are still valid.

Right now ListController has a single observer with no arguments. It is called after every re-arrangement and after every selection change: setFilterPredicate, setSortDescriptors, the queued insert handler, dropDeleted, setSelectionIndex and setSelectedObjects all call tellObserver() in the same way. RecordsViewPresenter cannot tell these cases apart, so its observer resets totals_ every time. A plain click therefore causes a full RecordListTotals::of pass over arrangedObjects on the next refresh.

I can fix this in two ways, and I want both. First, the observer receives a Change value, either arrangement or selection, so listeners know which kind of event happened. Second, the controller keeps a counter, arrangementNumber_, which goes up whenever the set or order of arranged objects changes. That is inside rearrange() and in dropDeleted, which erases an object without calling rearrange. With the counter, the presenter no longer needs to reset anything from the observer. It stores the arrangement number next to the sums and recomputes only when the numbers differ. That also makes knownTotals() cheap: it returns the cached totals only when they still match. A counter holds up better than resetting a flag from the observer, because a pending insert is only folded into the list on the next read. arrangementNumber() therefore calls arrangeInsertsNow() first, just as arrangedObjects() does, so a caller cannot see an old number while inserts are still waiting. The counter is mutable because rearrange is const.

Some edge cases need care. rearrange() bumps the counter even if the result happens to be the same as before. That is acceptable: the worst case is one extra recount, never a stale total. Selection-only setters must not touch the counter. In the queued insert lambda, arrangeInsertsNow may already have run because of an earlier read, but the observer should still hear arrangement. Existing observers, such as the presenter and the test lambdas, have to take the new parameter.

The test should run each kind of mutation (picking a row, picking objects, a new sort, a new filter, a deletion, and an insertion followed by processEvents). For each, it should check that the observer hears exactly one Change of the expected kind, and that arrangementNumber moves exactly when that kind is arrangement.